Opening a drawing whose points all lie at one place, for example a file with two identical points, zooms to an absurd magnification and the status bar reads "Ölçek 1:0". The same happens whenever the view is zoomed in far enough. A scale of 1:0 is meaningless to a surveyor. The viewer should show such a drawing at a sensible size, roughly a metre across. At magnifications beyond natural size, the status bar should state the enlargement as an N:1 scale instead of a broken ratio.

When a drawing's extent is degenerate, ViewTransform::fit clamps each half-extent to 5e-7. A single point therefore fills the canvas as if it were a micrometre wide, and view.scale becomes enormous. showCounts then computes llround(1.0 / (scale * kPixelMetres)), and for any ground distance below half a metre per metre on screen that rounds to zero, which produces "Ölçek 1:0". There are two causes. The fit chooses a silly window, and the label cannot express magnification.

I'll raise the minimum half-extent in fit to 0.5, so a drawing smaller than a metre is framed as a metre around its middle. That keeps the halves-first centring, which avoids overflow near the double limit. For the label, I'll compute the ground ratio once. At 0.5 or above it stays "1:N". Below that I'll print "N:1" using the reciprocal, so the rounded number is never zero. Because the switch happens at exactly 0.5, a value that would round to 1:0 becomes at least 2:1. Other callers of fit that relied on the tiny minimum probably need a look.

The test writes a two-point PLT file at one coordinate and finds the scale label. That means the label needs an object name, "scale". The test checks that the denominator is small, about 1:6 on a 96 dpi screen, so it asserts a 2 to 20 band rather than an exact figure. It then zooms by 1e9 and expects "Ölçek 265:1", which pins the enlargement wording at the zoom limit.